The batch tool still reports an invalid `--printer` choice in English ("Printer selected is not valid"), while its other messages ("uso:", "font non leggibile", and the print-preparation error) are in Italian. The invalid-printer message should read "la stampante scelta non è valida" so the tool speaks one language to its users. The test that checks refused batch runs should expect the Italian wording.

The test `BatchRefusesWhatDoesNotExistAndWritesNothing` runs the batch tool with a table of bad arguments. For each case it checks the exit status and a fragment of standard error. The case with `--printer Nessuna` still expects the English "Printer selected is not valid". The printer code is being moved out of `print/engine/Printers` into `print/printers/SystemPrinters`, and its messages are turned into Italian. "The print could not be prepared" is already becoming "Impossibile preparare la stampa". So the invalid-printer text becomes "la stampante scelta non è valida", and this expectation has to follow it. The status for that case stays 1, and every other row of the table keeps its own status.

There is a catch in the comparison. It builds the expected fragment with `QString::fromLatin1(c.says)`, but the source file is UTF-8, so the "è" is two bytes. Decoded as Latin‑1 it would become two wrong characters, and the check would fail even with correct output. I switch the decoding to `QString::fromUtf8`. That is harmless for the ASCII fragments in the other rows. The test should still confirm that a failed run creates no archive and no output file, and I need to check where the new message is raised so the wording matches exactly, including the lowercase start.